Several fuzz harnesses carry their own copies of the same small helper that turns fuzz bytes into an arbitrary float or double, NaNs and infinities included. The AAX harness has one for float, the VST2 harness another, and the CLAP harness a double variant. These copies should become one shared definition that every harness uses, so the helper is kept correct in one place and future harnesses can reuse it.

Today the AAX harness defines anyFloat, which consumes a uint32_t from the FuzzedDataProvider and memcpys it into a float. anyValue, process and parameterObjectCall all use it. The VST2 harness has an identical copy. The CLAP harness has anyDouble, doing the same with uint64_t and double. Inside anyValue, the AAX file also inlines the double form in its case 2. The logic is the same each time and only the type differs, so I want one header with a templated anyBits<T> that consumes an integral of T's width and bit-copies it into T. Each harness includes that header and calls anyBits<float> or anyBits<double>. A template suits this better than a shared anyFloat plus anyDouble pair, because the width follows from the type and nothing new needs adding for another type.

The thing that must not change is byte consumption. Each call has to consume exactly as many bytes as the old helper did, a uint32_t for float and a uint64_t for double, or the existing corpora would decode to different call sequences. So the template should pick an unsigned integral type whose size equals sizeof(T) and static_assert that. Every call site in all three harnesses moves over, and the local helpers go away. The inline uint64_t branch in anyValue could become anyBits<double> too, but I'm leaving it alone for now. A check that a fixed corpus input replays the same way before and after would pin this down.